The portrait grid's user-visible texts are hard-coded Japanese. This covers the grid's accessible name and the toggle action's caption and tooltip. They cannot be translated, so the app can't be localized. These strings should go through Qt's translation system, like the other UI text being converted.

Today PortraitGridSwitch builds its QListView with the accessible name "ポートレート一覧", set through QStringLiteral. The toggle QAction gets "ポートレート一覧(&G)" as its caption and "ポートレート一覧" as its tooltip, both also through QStringLiteral. That bypasses lupdate and any installed QTranslator, so these texts never appear in a translation catalogue. Other widgets are getting the same treatment: the toolbar, the animation switch, the roster export dialog, the detail grid and the settings pages.

I'll wrap each user-facing string in tr(). This presumes PortraitGridSwitch is a QObject with Q_OBJECT so tr() resolves to its own context, which I still need to confirm in the header. Because it already connects toggled to showGrid with the member-pointer form, it is probably a QObject. Object names like "PortraitGrid" and "PortraitGrid1" stay as QStringLiteral, since tests and lookups rely on them. The mnemonic (&G) remains inside the translatable caption so translators can move it. A test should check that the accessible name, caption and tooltip keep their untranslated text when no translator is loaded.